Two comments in the GUI setup code describe work as still to come. One says some timer handlers "join here", and another says settings apply "when those are built". The code already does this work. The comments should describe what actually happens now, so readers are not misled.

In UstawTimery, the table of timers pairs each timer with a period and a handler. The comment above it still says the handlers for firmware, algorithm, oscilloscope focus and car information "join here", as if they are due to be added to this table. From what I understand, the page that starts each of those timers connects its own handler: firmware, algorithm and the calibration button. So the comment should say that plainly. I should still check whether the oscilloscope focus and car information timers also belong in that list. The same kind of problem is in WczytajUstawieniaRejestru. The comment says the zero axis and layout buttons reach the oscilloscope page "when those are built". But the next lines already call m_oscyloskop->SetShowZeroAxis and set SpeedButton10 and SpeedButton11 from m_start.zeroAxis. So the new comment should describe that. It should also say that the chart colours reach the map chart with the maps page.

This is a comments-only change, and no behaviour changes. I am not moving any handlers into the table. Doing that would duplicate connections that the pages already make. In RamkaBiezaca, a stale "SETTING WINDOWS" note above the lblWykryty lookup goes away as well. No test can check comments. A clean build and an unchanged timer table are enough.